The implicit integrators (bdf and dirk) are supposed to be the answer for stiff ropes, but nothing holds them to that on long ropes. Existing checks only stiffen the joints of a short rope. A rope cut into thousands of links should cost each implicit step a few right-hand-side evaluations. Its memory should be a few kilobytes per link. Cost that grows with the square of the state size, like a Jacobian built from difference quotients or a dense Newton matrix, would make a 100,000-link rope impossible. I want time and memory per link guarded, so regressions in either show up.

The cost tests for the methods are in this file. ImplicitMethodsStayCheapOnAStiffRope counts right-hand-side calls through counting_rhs and the global evaluations counter. It varies stiffness, not the number of bodies. Nothing checks how an implicit step scales with rope length. The signal test runs dirk at only 200 links, where a quadratic method and a linear one look about the same. A per-step cost that grows with the state dimension therefore goes unnoticed.

I need long ropes that behave like the same physical rope cut finer. Fixing per-joint stiffness would give a different rope for each link count. So I add a helper, fine_rope. It sets links, rope_length 1.0, mass_per_metre 1.0, bending_stiffness 0.22 and bending_damping 4e-4 through set_parameter, then calls check_parameters. Going through the same validation as user input means the derived joint stiffness (EI / l) and masses come out as they would in practice. Each joint gets stiffer and lighter as the count rises, which is what makes the rope stiff. The helper also sets point coupling at the far end, starts the simulation, selects the method at tolerances 1e-6, swaps in counting_rhs and resets evaluations.

For time, I count evaluations rather than measuring wall clock, because evaluations do not depend on the machine. On a 2,000-link rope with bdf, I integrate one frame and require fewer than 20 evaluations per accepted step. The comment records the measured figure as 3.3. A difference-quotient Jacobian would need one evaluation per state component, 4,010 here. The bound therefore has wide slack but still sits far below the quadratic case. The frame must come back as FrameEnd::reached, or the ratio means nothing.

For memory, I read glibc's mallinfo2 before and after setting up a 100,000-link rope with dirk, adding uordblks and hblkhd. I divide the difference by the number of links and require it to be below 5e3 bytes. The comment puts the measured figure at 2.4 kB per link. A dense Newton matrix at 8 (2n)^2 bytes would be 320 GB, so any quadratic allocation fails at once, or fails to allocate at all. This test measures setup only, covering the rope, its state and the method's vectors. It does not integrate, which keeps it quick. The edge case is the allocator itself. Under the sanitizers, their allocator keeps its own books and glibc's count may see nothing. That is why I also require more than 100 bytes per link, with a message saying so, so a blind counter cannot pass silently. I still need to check how the build leaves this test out of sanitizer runs, since the comment says it is not meant for them. The test also needs malloc.h, and string for the error text.

Elsewhere, the signal test's StiffRopeImplicit case goes from 200 to 10,000 links. Its comment is updated to say so, so that dirk's long steps also face a long rope, and checking for the signal inside them still holds there. I also reflow the every_method array, which changes nothing. The tests pin evaluations per accepted step on a fine bdf rope and heap bytes per link on a very fine dirk rope.